On Windows, a player folder or update files whose names contain non-ASCII letters are not fully covered. Config files are opened with the narrow fopen, and program arguments come from argv in the ANSI code page. Such paths and arguments must open and read correctly. The updater should then hash every file from scratch, without a cache, and not re-download anything.

Today the Windows updater test runs updateWorker twice in a non-ASCII game folder. The second pass only checks that updateFilesHashed() is 0, meaning every file is found through the cache. That never exercises reading the files by name, and it never checks whether anything gets downloaded again. Meanwhile loadConfigFile calls std::fopen with a UTF-8 path, which Windows treats as ANSI, so a non-ASCII path probably fails to open. argv has the same problem for arguments. I want a platform openForReading that uses _wfopen on Windows and plain fopen elsewhere, plus a programArguments that re-reads the wide command line through CommandLineToArgvW. The portable version just slices argv. loadConfigFile moves to openForReading, and other fopen callers still need a look.

The test gets a third pass that deletes guncelleme.cache first. That forces a hash of every file, including the non-ASCII names. With a cache miss, a wrong-code-page failure would count as missing or changed and trigger downloads. So for every pass after the first, I check that filesTotal is 0 to pin down that nothing is downloaded. I also expect updateFilesHashed() to be 0 on the second pass and 4 on the third.